The control seam's fade wait and the shell list view's first-delivery wait each carry their own loop that waits while answering messages other threads send to this thread. Both do the same job with small differences, and the two will drift apart. There should be one shared wait next to AnswerSentMessages in the controls library, usable with or without an event. Both callers should use it, with no change in behaviour.

Today SystemControlSeam's Wait is a file-local SleepAnsweringSent. It peeks with PM_QS_SENDMESSAGE to answer pending sent messages, then calls MsgWaitForMultipleObjectsEx with no handles and QS_SENDMESSAGE, and returns once the time is up or the wait does not report a sent message. The shell list view has a separate WaitAnswering that waits on an event the same way. I am moving the loop into the controls library as WaitAnsweringSent(HANDLE, DWORD), declared beside AnswerSentMessages. It calls AnswerSentMessages first and then waits on zero or one handle. With no event, a return of WAIT_OBJECT_0 + count (WAIT_OBJECT_0 when count is zero) means a sent message, so the loop goes on. Any other return ends it, and it returns true only when there is an event and the result is WAIT_OBJECT_0. Choosing the count from the event this way keeps one code path for both callers instead of two flavours.

The seam file then includes classlib/Controls.h, and its Wait becomes a lambda that passes nullptr. The comment explaining that posted messages, timers and input stay queued moves to that lambda. The list view calls the shared function and ignores the bool. Tests should cover three cases: an event signalled before the timeout returns true, a plain timeout returns false, and a message sent from another thread during the wait is answered without the wait ending early.